The plane frame analysis only refuses "a structure that can move freely", and that is too vague. A beam on two rollers pushed along its axis, or a single loose joint under load, needs a clear refusal. A free motion that carries no load should not be treated as an error.

The header comment now lists a mechanism only as "a structure that can move freely". That lumps together two different cases. The first is a true mechanism, where parts move against each other whatever the loads. The second is a structure that is only free along some rigid or single-joint motion, such as a beam on two rollers or a foundation beam without supports. That second structure can be solved as long as no load acts along the free motion. So I want the check, which is probably in the solver or the singularity detection, to tell these apart. It should refuse when the load has a component along an unresisted motion of one joint or of the whole structure. It should accept when that motion stays at rest. That is better than refusing every singular stiffness matrix outright.

This comment documents the contract, so it has to name both refusal kinds. The solver and the messages in each language still need a look. Tests should pin down three things. A beam on two rollers with vertical load solves, and with an axial load it is refused. A lone loaded joint is refused. A real mechanism is refused even without load. A refused run must still leave no results.